When a picture fails to load during game start, the failure stops the whole start and the player never reaches the village. A missing or broken picture should instead stay empty and be reported once per file, and the game start should go on.

Today LoadDocumentPicture calls image->LoadFromFile on the document path with no handling. When a file is missing or corrupt, the exception goes up through HandleGameStart and ends the game start wherever that picture is loaded. The steps before it stay done, and the player is stuck on the loading screen. The header comment describes how a failed field conversion stops the game start, but says nothing about pictures. Catching the error inside the loader fixes this for every caller. I also clear the bitmap so that a stale picture from the last session does not show the wrong item or place.

Reporting every failure would flood the user, since the same file is probably bound to many slots. I put a scoped TPictureReportOnce at the top of HandleGameStart. Nested scopes defer to the outermost one, and with no scope every failure is reported. Tests should check that a failing file is reported exactly once within one game start, that it is reported again on a later game start, that the image ends up empty, and that the game start still reaches the village.